The command list labels each entry with its caption plus its keyboard shortcut in parentheses. When two actions share a key, both entries advertise it, but only the first action in the action list actually responds to that key. This misleads users. The list should show a shortcut only on the entry the key really triggers. The frame-grabber entry also needs care: its caption is renamed after the program ("Open with …") once the list is built, and its displayed text should follow that rename and keep the correct shortcut.

Today BuildCommandList sets each item's text to the caption and appends " (shortcut)" whenever action.shortcut is non-empty. It does not check whether an earlier action already uses that key. The window's rule is that a key acts for the first action holding it, so a later action's label can claim a key it never receives. I plan to walk the actions in order and keep a set of keys already taken. The current action's primary key counts as live only if it is non-empty and not yet in that set. Both shortcut and secondShortcut are then added to the set, so a secondary binding earlier in the list also blocks a later primary. Keys are compared after media::AsciiLower, because key names probably differ only in case.

Registration must happen before the Visible/caption skip. A hidden action still holds its key in the window, so it has to block later entries even though it is never listed. I store the chosen shortcut on the item and build the text through one small helper. ApplyFrameGrabber can then rebuild the label when it renames the caption. Until now it set only checked, which left the old caption in the text. Reusing the stored shortcut there keeps the collision decision consistent. CommandListItem needs a shortcut field, which belongs in the header.

Tests should cover several cases. Two visible actions share a key: only the first shows it. Keys differing only in case count as one. An earlier secondShortcut blocks a later primary. A hidden earlier action still blocks a later one. Finally, the frame-grabber text reflects the new caption and its shortcut, or omits the shortcut when the key was taken.